The frame benchmark only measures the full path. Every iteration copies the whole picture out of the window, at 1080p and 4K and at three sky modes. The platform can now keep unchanged regions between frames and copy out only what changed, but nothing measures that path. So we cannot tell whether it pays off, or by how much at each resolution. I want the same scenes run both ways, side by side, with readable argument names in the results. That makes the gain, or any regression, visible.

Right now PlayFrames takes width, height and sky mode from state.range(0..2) and opens a scene window. Each iteration schedules a wander step, draws the scene, calls GraphicRedraw, and then copies the whole picture with CopyPictureTo. The registration lists six Args tuples under the name "BM_PlayFrame_Full". The name itself assumes the full path, so it no longer fits once the benchmark covers both paths.

I'm adding a fourth argument, changed_only, read as state.range(3) != 0. KeepUnchangedRegions has to be called on the window before PlayScene sets the game up. That way the canvas is already keeping frames when the first draw happens. It probably also matters that the call comes after the window opens, since the platform only forwards the setting to the canvas when window_open is set. Inside the loop, the changed_only case calls CopyChangedPictureTo, which settles the canvas and copies only the changed regions. If there are no region records, it falls back to a full copy. The other case keeps CopyPictureTo. ClobberMemory stays after the copy in both cases, so the compiler cannot drop the copy as dead.

For registration I'm using ArgsProduct, one call per resolution, so width and height stay paired instead of being crossed. I'm adding ArgNames so the results say width, height, sky and changed_only, and I'm dropping "_Full" from the name. This gives twelve cases. Worth checking: the warm-up frames run through the same lambda, so they also take the changed-regions path and clear the region record before timing starts. A quick check worth doing is that the buffer matches between the two modes after a few frames, so the changed-only copy isn't faster just because it copies less than it should.